The activities still depend on one broad main-window interface that mixes two jobs: what an activity reads from its surroundings (active words, colours, confirmations) and how a window gets back to the menu. The two jobs should be separate, so that game logic depends only on what it reads and windows receive the way back on its own. The catch game's tests have to follow the new interface.

The catch game tests build a FakeHost from support/fakehost.h, set its entries and pass it to CatchGame. That fake derives from Host, so every game-logic test is tied to the full main-window interface. The interface is being split into ActivityContext, which holds what an activity reads, and Navigation, which holds the window's way back to the menu. The test fake therefore becomes FakeContext in support/fakecontext.h and implements both. For this file that only means changing the include, the using-declaration and the type in each test. Every test still names its local variable host, and I keep that name so the bodies stay the same. CatchGame takes only the context. Windows such as Memo and Galgen take the context and the navigation as two arguments, and the tests pass the same fake for both.

One fake that implements both interfaces is better than two separate fakes. The tests that count returnToMenuCalls read from the same object that supplies the entries, so one object keeps that simple. The fake now builds active words through wordsOf instead of Word::fromEntries, so it is worth checking that entries like "DASEICHHÖRNCHEN.GIF" and "DERBALL.JPG" still become the same words. The move, catch-order, speed-jump and word-list tests should pass unchanged. Those passing tests are what shows the rename changed no behaviour.